The plans page and the in-doubt page slow down as the counter tables and the article list grow. The plans page pulls every plan's daily counts for the past month and every plan's hourly counts for the past day, then sorts them out in the page, even when one plan is chosen. The in-doubt page first reads all state counts just to decide which plans to search. The "failed" mark on the articles page asks for a broad filter. These pages should stay quick on large installs, with the same numbers and charts, and the "failed" choice should go.

Today PlansPage calls ReadDayCounts from month_from and gets a row for every plan, day and state over thirty days. It loops over them once to build posted_today and posted_week for the table, and again later for the day chart, skipping rows whose planid is not the chosen one. The hour chart does the same with ReadHourCounts from hour_now - 23. So the page always reads every plan's rows and filters in C++. With many plans, most of what it reads is thrown away, and the "all plans" view has to add up every plan's rows on every request.

The storage side is gaining aggregate rows: planhour and planday now also count everything under planid -1 (kAllPlans). The SQLite trigger macro and the Postgres kestrin_count_event function both write them, and there are new indexes on (planid, hour) and (planid, day). With those in place I can ask storage for exactly what each part of the page needs. For the table, ReadPostsPerPlan(db, week_from, today, posts) gives planid → {posts since week_from, posts today}, so the cells become posts[id].second for today and posts[id].first for the week. I must not swap the pair order. For the charts I pass chosen_plan, which is the chosen id or 0 for all plans, to ReadHourSums and ReadDaySums. The planid filters in both chart loops then go away, because storage has already narrowed the rows. I considered keeping ReadDayCounts and adding a planid filter in SQL, but the fleet view would still sum every plan per request. Reading the -1 rows is what makes that view cheap. The days vector moves down next to the hours read, since the table no longer needs it.

The -1 rows have side effects. ReadHourCounts now excludes planid -1, so other callers do not count every post twice. ReadDayCounts needs the same guard, and anything else that reads planhour or planday by plan still needs a look. Counters recorded before the aggregate rows existed have no -1 entries, so the fleet charts would undercount until those rows are backfilled. I need to check whether the counter schema version or a rebuild step covers this. A request with id=0 now falls through to the fleet view, which seems acceptable.

DoubtPage currently reads ReadStateCounts, collects the plans with a positive kErrPostInDoubt count, and runs PostsInDoubtOfPlans on them, which queries once per plan. It also shows an error line if the state counts fail to read. The new ListPostsInDoubt runs one query, errflag=11 and postflag=0 and actionflag<>0 ordered by id, which its header says goes through a small partial index. The page drops the state-count read entirely. Rows now come in id order across plans, not grouped by plan then id, so the rendering should not assume grouping.

On ArticlesPage I remove the "failed" option from kMarks and the branch that set postflag=false with actionflag=true. That filter matches every processed, unposted article, probably a large share of the list with no narrow index behind it. The per-error marks built from kLastErrflag still let users find failures by cause. An old link with mark=failed now simply applies no mark filter.

Tests should check that the fleet hour and day charts equal the sum of the per-plan rows, and that a chosen plan's charts show only that plan. The today and week columns must match the posts per plan, with today no greater than the week. ReadHourCounts and ReadDayCounts must never return planid -1. The in-doubt list must cover plans in id order. The articles form must no longer offer "failed".